After each fold, the first write to any term still shared with a published snapshot makes the writer copy that term's whole postings: the id bitmap plus its term-frequency chunk. Write cost after a fold therefore grows with the number of terms touched. We want posting lists that the writer can extend in place while pinned snapshots keep seeing exactly the entries they had, with no per-term copy. Metadata value bitmaps should also be held in a copy-on-write form. The core-index tests must keep checking the same properties against the new structures.

Right now each term's postings are a `TermPostings` object holding the term, a `Bitmap` of ids and a `TfList` of frequencies. The core-index tests read these directly. The random insert/delete test walks `p.ids` with a side counter `i`, indexes `tfs[i++]`, and first asserts `tfs.size() == ids.cardinality()`, which is the stated invariant of that struct. Other tests reach in through `.ids.contains`, `.ids.cardinality()` and `.tfs[0]`. The batch test compares `p.ids` and `p.tfs.to_vector()` between the one-by-one and batched cores.

The postings map becomes `TermMap<PostingList>`. That is a list only ever appended to beyond every reader's bound, so the writer stops copying on first touch. Readers get a span from it, either the whole list or a range between two ids. Snapshots will use `range(0, first_id)` and `range(first_id, id_bound())`. The core tests look at the writer's own state, not at a pinned view, so the whole list is the right view for them and every span here comes from `all()`. The span carries parallel `ids` and `tfs` arrays of one `size`, so the cardinality check no longer means anything: the arrays are parallel by construction. What the old bitmap gave us for free and a flat array does not is order and uniqueness. I'll replace that assertion with one that the ids are strictly ascending, using `std::is_sorted` plus `std::adjacent_find` finding no neighbours that are equal. Then the tf check indexes `s.tfs[i]` alongside `s.ids[i]` in a plain loop.

The membership checks become `all().contains(id)`. That includes the one in the deleted-and-readded test, which still expects id 0 under "red" until vacuum. The saturation test reads `all().tfs[0]` and still expects 65535 after 70000 repeats. The untracked-delta test uses the list's own `size()` in place of the bitmap's cardinality. For the batch comparison I'll copy both spans' ids and tfs into vectors and compare them, which keeps the failure output readable and tests the same equality as before.

Metadata changes too. `ValueMap` now maps to `CowBitmap` values instead of `SharedBitmap` pointers, so `fv.at("tag").at("t")` yields the bitmap itself, and `->contains` becomes `.contains`. The same applies to the 2^53 integer key and to the delta's field values. `FieldBitmaps` also switches to `CowBitmap`. The presence-copy line in the metadata test should still compile as a value copy, but I still need to look at how it is compared afterwards.

Outside this file, the fuzzy length bucket builder's `for_each` lambdas take `const PostingList&`. The snapshot gains `base_postings`/`delta_postings` returning bounded spans. The copy-on-write header drops `TermPostings`, `make_unique_postings` and `new_term_postings`, and the append helper documents in-place appends when the list has room. Search code reading `.ids`/`.tfs` probably needs the same migration, and I'll grep for it. `<algorithm>` is needed for the new checks; `std::count` already relies on it, but I'll confirm the include.

The tests here should pin down that every live document's tokens appear in the writer's lists, that ids are strictly ascending with matching frequencies, and that batching gives identical lists. Isolation under growth belongs in the snapshot tests. There, a folded list is shared by pointer, and appends, whether in place or into a grown copy, stay invisible to the pinned base, with the delta view empty.